Every step a player takes and every mana report is written to the world file with full disk syncing. With every player reporting every few seconds, that costs an fsync per update and slows the server under load. Position and mana writes should be cheaper. Losing the last few of them to a power cut is acceptable, but items and gold must stay fully durable, and a process kill must still lose nothing the player was told of.

Right now `WorldStore` keeps one `SqliteFile`, `m_file`, which opens with WAL and `synchronous=FULL`. `savePosition` and `saveMana` run single UPDATE statements on that connection. Each one is its own transaction and is synced to disk before it returns, which is what drives the fsync rate. Turning `m_file` down to NORMAL would also weaken item and character writes, and I don't want that. So I'm giving `SqliteFile::open` a sync choice: PowerCut keeps FULL, and ProcessCrash uses NORMAL. In WAL mode, NORMAL still survives a kill -9, because the commit sits in the WAL file and only the flush to disk waits for checkpoints. I'll also add a second connection, `m_figures`, on the same database. I'm assuming the constructor's second argument names the file and that "world-figures" resolves to the same SQLite file, since the UPDATEs still target `characters`. That mapping needs a check in `SqliteFile`'s constructor, and if it points elsewhere the table won't exist. The new connection opens with no statements, after `m_file` has created the schema.

`synchronous` is per connection, so the item paths on `m_file` keep FULL. The header comment needs updating to explain the split, and the "on disk" comment becomes "in the file". Two connections writing to one WAL database can contend, and `busy_timeout` covers that. A test should check that a position saved through `savePosition` reads back through `find` on the other connection, that `open` fails cleanly if the second open fails, and that the pragma reported on each connection matches its mode.